Bound statement parameters accept only text, integers, byte arrays and NULL. Any other value, including a QDateTime, makes the statement fail with "Um valor do tipo … não vai numa instrução". Code that stores moments, such as the kitchen card store's timestamps, therefore has to format them into SQL text itself. It should be able to bind a QDateTime to a ? mark like any other value. The moment should be stored as the server stores a TIMESTAMP, in local date and time. An invalid QDateTime should count as NULL. Literal SQL rendering should agree with the bound path.

Today, StatementParameters walks the QVariantList and sorts each value into one of four kinds. Integers go as SQL_INT64. QByteArray goes as binary. QString goes as text in Windows-1252, switching to a text BLOB past kLongestInline or the kInlineBudget. An invalid QVariant is NULL, sent as text for the server to convert. Anything else that is valid reaches the throw. A QDateTime is valid, so binding one fails. Callers such as the kitchen card store have been stamping moments as formatted strings with their own format. I want to retire that, and a typed timestamp parameter is the cleaner route.

I'll add a Timestamp kind to Value and carry an ISC_TIMESTAMP. When the variant is a valid QDateTime, I set the mark's metadata to SQL_TIMESTAMP + 1 (nullable) with length sizeof(ISC_TIMESTAMP). Later, when the message is filled, I store the struct directly. I could pass the moment as text and let the server convert it, the way strings go. That would depend on the server's parsing of a date format and would lose control of sub-second precision. Encoding with fb::Util()->encodeDate and encodeTime is exact. The time field counts tenths of a millisecond, so msec is multiplied by 10. The value is converted with toLocalTime first, because TIMESTAMP has no zone and the server keeps local time. A moment given in UTC must land as the same local wall time.

An invalid QDateTime has to become NULL, not an error. The typed branch only takes valid ones, so an invalid one falls through to the text/bytes chain. I'll exclude QDateTime from the throw so it ends up as the NULL kind, and update the trailing comment to say so. The literal renderer in the SQL text helpers needs the same rule: a valid moment becomes a quoted "yyyy-MM-dd HH:mm:ss.zzz" local string, and an invalid one becomes NULL. This keeps the "stored as the literal stores it" comparison consistent. The header comments on Connection, Query and the parameters file should mention QDateTime. Reading back will need a Field accessor that returns an optional QDateTime, with NULL as none and any other type as an error.

The tests should add a timestamp column to the round-trip table. They should pin three things: a moment with milliseconds comes back identical, its UTC form comes back as the same local moment, and an invalid QDateTime comes back NULL. Each case should be checked through both the bound path and the literal path.